The push button, the toggle button and the text box each carry their own copy of the same "faced control" plumbing. Every one of them has setters for background, outline and font colour, for caption text and for font size, and each keeps its own brushes and pens to paint its face, its border and its text. The copies have already started to drift: the text box stores raw text and a font size while the buttons go through a caption object. I want one shared implementation of face, border, text and caption behaviour. The controls must look and act exactly as before, and later fixes should land in one place.

Right now the toggle button derives from TFMXIndexedControl and defines SetBackgroundColor, SetOutlineColor, SetFontColor, SetText and SetFontSize itself. Its paint call fills the face through FFaceBrush, strokes the outline through FOutlinePen at width 2, and sets the text pen from FTextPen before drawing FCaption. The push button holds nearly the same code. The text box differs: it keeps FText and FFontSize, uses an FBoxBrush, and strokes its outline at width 1. These three sets of members and setters have the same purpose but were written separately, so a fix to one does not reach the others.

I plan to put all of this into a shared base, TFacedControl. It will own the colour fields, the caption, the setters, and three paint helpers: FillFace, StrokeBorder with a width argument, and UseTextPen. The toggle button then derives from it and its own setters go away. In paint it calls FillFace with the pressed or normal colour, then StrokeBorder at width 2, then UseTextPen before it draws the caption. The mouse handlers forward to TFacedControl instead of TFMXIndexedControl. I could instead keep each control as it is and only share the brush caching. That leaves the duplicated setters and the drift in place, so a base class that owns the state itself is the better fit.

The push button's paint order must survive this. It draws the caption before the border, while the toggle draws the border first, so the helpers must not fix any order. The text box has to read its text from FCaption.Text() and its size from FontSize(), and keep its width-1 border. It derives from TFMXControl today, so whether the new base sits on top of the indexed control, and what that means for the text box, still needs a check. The text box's old SetFontSize only stored the value and did not repaint, while its SetText did repaint. The shared setters should not quietly change either of those behaviours for any control. The controls' headers have to drop their own fields and the declarations of the removed setters.

For tests, the existing contract tests should still pass. I would also add a paint test at degenerate sizes: 0x0, 1x1, 3x300 and 300x3. It should cover the button, the toggle and the text box with a long caption at font size 14, and check that nothing is drawn outside the control's area plus the paint margin. Because the text box now keeps its text in the caption, that test does not show whether its SetText still reaches the painted output.